In the motor control window, Return in a value box (angle, bandpass, hole) currently acts when the key is released, not when it is pressed. So a Return pressed elsewhere, such as the one on the hardware tree that opens the window, can be released into a box, mark its value and pull the focus to Apply. Return should act on press: mark the value and move to Apply, so the next Return applies. A stray release should do nothing.

Today FMotorControl installs an event filter on each Bandpass, Hole and Angle box. On KeyRelease of Return or Enter, if the box is enabled and does not hold refused text, the filter calls EditChanged for that box and gives m_apply the focus. Separately, keyPressEvent walks up from the focus widget to see whether it sits in a value box, so that the press presses no button. Because the real work happens on release, a release with no matching press in the box still marks the value and moves the focus. That is exactly what the Return that opens the window from the tree produces.

I'll drop the event filter and its installation. The marking and the focus move go into keyPressEvent's existing loop over the three mono and mopol panels. That way the same press that is kept from reaching the default button does the work. A refused text must still keep both the key and the focus for correction, so that check has to move into the press path. I'll also stop turning off autoDefault on m_moveMono and m_moveMopol, since a focused button should take Return itself. The test should show three things. A bare release in Angle leaves the focus in the box, nothing marked and Apply disabled. A press marks the value and focuses Apply while the dialog stays open. A following release on Apply sends nothing to the device.